When the update tests run under qemu user-mode emulation (a cross-built launcher executed through binfmt_misc), three of them fail for reasons that have nothing to do with the launcher. These are the process-limit thread test, the dash-prefixed update path test, and the library-search-path module test. They should be skipped under emulation, each with a message giving the reason, so a cross-architecture run stays green and meaningful.

Each of the three tests relies on something that qemu user-mode emulation does not give the launcher. ThreadsThatCannotStartFailTheUpdateCleanly runs the launcher with a process limit of 0 so that no thread can start. qemu starts threads of its own, so under that limit the emulator itself cannot run, and the test measures qemu failing rather than the launcher. PathStartingWithADashIsRunAsACommand moves the image to "-d/app". binfmt_misc hands that path to qemu as its first argument, and qemu reads a leading dash as one of its own options. ModuleIsNotFoundThroughTheLibrarySearchPath hides /proc so the launcher cannot resolve its own path. qemu answers readlink of /proc/self/exe itself, so hiding /proc changes nothing and the test's premise does not hold.

I follow the existing pattern in this file. The sanitizer skip is a preprocessor guard followed by GTEST_SKIP with a reason, so I use the same form with a USER_MODE_EMULATION macro and give each skip a specific message. Because it is a compile-time check, the build for emulated targets probably has to define that macro. That still needs a look in the build files, which must define it as 1 for emulated targets, since #if treats an undefined macro as 0. I place the guard first in each test, ahead of the root check and the sanitizer check, so the emulation reason is the one reported. Native runs keep exactly the same behaviour.